The magnitude transform holds on, for its whole lifetime, a full table of complex twiddle factors (one per point, up to 65536 at the largest order) that only its constructor reads, and each transform level carries a stride field that nothing uses. The step that turns bins into magnitudes is also written twice, once for glibc and once for everything else, with the two copies drifting apart in shape. I want the object to keep only what the transform needs afterwards and the magnitude step written once, with every spectrum still bit-identical to JUCE's transform on every platform.

Today the constructor fills the `twiddles` member, a vector of `std::complex<float>` with `size` entries, using full precision for one quarter and symmetry for the rest. It then copies the values each level needs into that level's own `twiddleRe` and `twiddleIm` runs. After that, `butterflies` and `perform` read only the per-level runs. The big table just sits in the object. `Level` also records `twiddleStride`, which is set when a level is built and never read again. Because the member table lives in the header, the header has to include `<complex>`.

My plan is to make the table a local vector inside the constructor, declared next to `quarter` and `half` before the `fromPhase` lambda. The table is freed when construction ends, and nothing the transform reads changes. I will drop `twiddleStride` from `Level` and from its aggregate initialiser. The `<complex>` include moves to the source file, which still uses `std::complex` for the table and for the non-glibc magnitude. Other files that relied on the header pulling in `<complex>` probably need a look.

For the magnitude, the glibc branch computes sqrt(r*r + i*i) in double and rounds to float. That matches glibc's `hypotf`, which `std::abs` of a complex float calls, for finite values. The branch also splits the finiteness check into a second loop. The other branch calls `std::abs` directly. I will move the platform choice into one small `magnitude` function in the anonymous namespace. `perform` then gets one loop that writes each bin and updates `finite` as it goes. The results per bin stay the same on both paths. I am choosing this over keeping two copies of the loop because the only real difference between the copies is how one bin is computed. The split loop was meant to let several bins run at once, so I will want to check that the single loop still performs acceptably.

For edge cases, the non-finite handling must still work. If any magnitude comes out infinite or NaN, `finite` turns false and the existing fallback after the loop runs. The smallest order, 2, must still build its levels without the stride field. A test should compare every bin from 0 to size/2 bit for bit against the `portable` JUCE transform, across all orders and for both finite and non-finite inputs.